Today a software draw settles its kernels at scattered points. PrepareStages picks the in-place sampling kernels, and RunTiles separately picks its own tile rasterizer from the context and a process-wide lane setting. The wanted outcome is that every kernel a draw fixes is chosen together, once per draw, so the choices stay consistent and easier to reason about.

At present RunTiles calls PickTileRasterizer(context) to get the tile function. That choice depends on the draw's depth comparison and on the active raster lanes, a global that UseRasterLanes can change. Meanwhile PrepareStages sets directKernel and directChunkKernel on the context whenever the direct stage applies. So the kernel choices are spread across the draw path. The plan is to have Draw build one key after SetTargets, when the depth and target state is known, pick all the kernels from that key, and apply them to the context. RunTiles then takes the tile function as a parameter instead of choosing it. In the header, I only need to declare the new parameter type against TileWork, so I add a forward declaration of TileWork. The type is written out as a plain function pointer because TileRasterizer lives in the rasterizer header, which this header does not include.

Beyond this header, the lane enum and its getter and setter leave the rasterizer header, and the picking moves to the new draw-key code. Tests or benchmarks that call UseRasterLanes will probably need a look. The direct-stage kernels must still be set whenever directStage is not -1, now through the key. A test should confirm that each lane width and each depth comparison still give identical pixels.